The file dialog does not remember where the user last went. Each time it is shown, it opens wherever the system default or the file name points, not in the folder of the previous answer. Reopening a clip or saving a frame should start in the folder the user last chose, and a caller should be able to name a starting folder.

Today ShowOpen and ShowSave each set DialogMode and then store whatever the presenter returns in FileName. Nothing keeps the folder. Configure only selects FileName and never sets a directory on the QFileDialog, so the dialog has no place to return to. I add a public InitDir string to hold that folder. I also move the shared step into a private Ask so the two Show methods cannot drift apart. Ask runs the presenter and, only when the answer is non-empty, stores QFileInfo(FileName).absolutePath() in InitDir. A cancel therefore keeps the last good folder. Configure calls setDirectory(InitDir) when InitDir is set, before selectFile(FileName).

I still need to check that a FileName with its own path overrides InitDir, which is what the header comment promises. Tests should inject a presenter and check three things: InitDir takes the answered file's absolute folder, a cancel returns an empty FileName and leaves InitDir unchanged, and Configure points the dialog at InitDir.